Players can't see or replay their best flights from the command line. There should be a `--scores` option that prints the best-flights table and exits, and a `--replay-best=N` option that replays the recording of the N-th best flight. That way a top score can be checked or rewatched without digging through recording files by hand.

Right now main loads the config and sets the timedemo seed when needed. It loads a replay only when settings.replayFile is set, then branches on settings.Replaying(). Nothing in main reaches the best-flights table. The session code is getting PrintBestFlights and FindBestFlight, so main only has to dispatch on settings.printScores and settings.replayBest. Parsing those options in the settings code probably still needs a look.

--scores should print and return EXIT_SUCCESS before any replay is loaded, so nothing else runs. For --replay-best I look up the flight and pass its path, firstTick and lastTick to LoadReplay, so only that flight's span plays. I check this after the replayFile case, and only when no replay file is given, so an explicit file wins. The Replaying() branch then treats both kinds of replay the same, assuming Replaying() reports true once LoadReplay succeeds. That is worth confirming. FindBestFlight already prints its own error for a place that is out of range, missing, or has no recording, so main just returns EXIT_FAILURE. A failed LoadReplay also returns EXIT_FAILURE. Tests should pin down those failure exits, the exit status of --scores, and that the replay is limited to the chosen flight's ticks.